The benchmark tool that opens a database in the main window and scrolls through its table calls a helper on the window to bring the data tab forward. That helper is no longer reliable, or is no longer available, so the tool must select the "Table Data" view some other way. Rows should load in a visible view, so the measured timings reflect real use.

Right now `main` builds a `TFPrincipal`, resizes it to 1200 by 800, shows it, and then calls `w.mostrarPestana(MarcoVentana::Pestana::Datos)`. Then it processes events and begins collecting row, total, pause, shell and ratio timings. That call depends on a tab enum and a method on the window, and I no longer want the benchmark tied to them. The one thing it needs is for the data view to be the current tab before measuring starts.

So I go through `w.findChildren<QTabWidget *>()` and, in whichever tab widget holds `w.datos().widget()` (`indexOf` returns 0 or more), I call `setCurrentWidget` on it. This needs the `QTabWidget` include. It does not care where the tab widget sits in the layout, but the view must be a page of it, since `indexOf` does not find widgets nested inside a page. If no tab widget contains it, the loop does nothing, and the view is probably already visible. A check worth having is that after `processEvents` the datos widget is visible before the first timing.